The categoryCodes test assumes an empty goods-category tree, but it runs against an account that may already hold the demo catalogue's categories and goods. Those existing rows change the codes the test expects and can break it. The test needs a predictable starting tree.

Today categoryCodes inserts category 40 with code '004' under the root and then loads the tree with LoadSortTree for skGoods. It asserts on the codes given to new categories and on how a drag recodes descendants. If the account already contains categories, for example a demo catalogue, the proposed codes and the tree shape no longer match what the test expects. The insert of IDX 40 could also collide with an existing row.

I will clear the tables before the insert, with one ExecAccountSQL call wrapped in QVERIFY. BEIM_GOODSORT alone is not enough. Goods refer to categories, and goods have unit rows and stock rows, so I delete BEIM_GOODSUB, BEIM_STOINFOR and BEIM_GOODS first, then BEIM_GOODSORT. That order keeps any constraints satisfied. Whether other tables refer to goods still needs a look. The test should still pin down the exact codes starting from an empty tree.